The impedance divider in the channel simulation does not behave like the real circuit. In the bridge modes the meter gets a computed gain, conjugated to suit the computer's reading. So a line that loads the input makes the tone louder rather than quieter. The reference modes simply halve the level. Channel models can also describe only series R–L–C lines, not parallel ones. I want the meter to see what the real circuit gives, generator through the 597 ohm reference resistor into the meter's input resistance with the line across it, for both series and parallel line models.

Today, for each steady tone, `followDivider` multiplies by `dividerGain(lineImpedance(...), gain)`. That is conj(1 + R_ref/R_in + R_ref/Z) × R_in/(R_in + R_ref) × `kDividerScale`, where the scale is 0.5. The reference path in `render` multiplies the own buffer by `kDividerScale` directly. Measured over reference, times (R_ref + R_in)/R_in, therefore comes out as |G|, the quantity the computer's divider model turns back into Z. The old test checks exactly that round trip. But G grows as Z falls, so a heavy load makes the bridge set louder than the reference set. In the real divider, a load across the meter's input pulls its voltage down. The conjugate exists only to match the computer's phase convention, and the 0.5 bears no relation to R_in/(R_ref + R_in).

The root cause is that the simulation encodes the computer's inverse model instead of the forward circuit. I will replace it with `dividerTransfer`. It takes the shunt, which is R_in alone or R_in ∥ Z, and returns shunt/(R_ref + shunt). The line is an optional: nullopt means nothing lies across the input. The reference modes call the same function with nullopt and take the real part, so reference and bridge come from one formula and `kDividerScale` goes away. Z keeps its physical sign, with negative reactance for a capacitance. Whatever sign handling the computer does then belongs to the computer's side, and the comparison probably now happens through the accuracy model's reading of the reference-over-bridge attenuation and phase fall.

I could keep `dividerGain` and just invert it. I won't, because inverting still hard-codes the computer's formula, including the conjugate. It would also leave absolute levels arbitrary. The circuit form is simpler and can be checked independently of the reader.

`lineImpedance` also needs a parallel circuit when the model sets `impedanceParallel`. In that case each element that is present adds its admittance: 1/R when r > 0, jωC when c > 0, and −j/(ωL) when l > 0. If nothing is present, the line is open. I return nullopt for that case rather than dividing by zero, so `dividerTransfer` treats it like no line at all. The series case keeps its old form.

A zero-magnitude impedance is a short across the input, and the transfer is 0, as the old code also returned. With no call, or no impedance in the model, `followDivider` passes nullopt, so the measurement, like the reference, is R_in/(R_ref + R_in) instead of the old 0.5. The header comment, the declarations and `kDividerScale` must change together. I will also rename the cache member `dividerGain_` to `dividerInputGain_`, since it holds the input-gain switch and not a gain. The parallel flag probably has to be parsed from `"circuit": "parallel"` in the channel model config, which needs a look.

The test should drive reference and measure renders with a multi-frequency signal. At each comb tone, it should compare the reference amplitude with R_in/(R_ref + R_in). It should compare the measured complex ratio with 1/(1 + R_ref(1/R_in + Y)), where Y is the line's admittance written independently of `lineImpedance`. The cases should cover series RC, parallel RC and series RL, with and without input gain, so that both the sign of the reactance and the parallel branch are pinned down.